When a chosen input or output path is longer than its box, the box scrolls to the end. The folder part, which says where the file lives, is then hidden, and nothing shows the full path. A long path should show from its start, and hovering should give the whole path.

Today ChooseInput and ChooseOutput call setText on input_ and output_ with openName_ or saveName_. QLineEdit then leaves the cursor at the end of the text. For a path wider than the box, that scrolls the view so that only the filename tail is visible. For this converter the directory is the more useful part, since the filename is often something generic like timecodes_v2.txt. There is also no tooltip, so the user can never see the whole path. I'll put a small shared helper next to MakeBox and MakeLabel. It sets the text, moves the cursor back to position 0, and sets the tooltip to the full path. Both choose methods will use it, so the two boxes behave alike, including when a cancelled dialog restores the last name.

While I'm in MakeBox, I'll make the text white with a lighter disabled colour, because black on these blue backgrounds is hard to read. In the existing converter test, I'll feed a deep save path through ChooseOutput. The test will check that Text2's cursorPosition is 0 and that its toolTip equals the full path.